Members in a live room cannot tell which announced feeds are actually on the air, and the relay has no way to confirm that a feed joining the media server belongs to the member it was assigned to. The media details sent to clients give the relay's own room number rather than the media server's VideoRoom, and every member gets the same connection details with no token of their own. I want each member to get a personal media-server token, clients to report the handle they publish on and get a yes or no, and the room told which feeds are live, including after a reconnect.

Today, `onMediaCreated` keeps only the url and pin of a new media room, and `mediaObject` sends `{ url, room: roomId, pin, feeds }`, where `room` is the relay's room id rather than the VideoRoom id the media server made. `feedsOf` hands each member a camera id and a screen id and nothing else. `onText` knows no `publish` op, so a client has no way to say which media-server handle it publishes on. Members learn feed ids from entry replies and member events but never hear whether a feed has really gone live. The only ownership rule is the publisher check passed to `setMediaRooms`, which asks `mayPublish` whether a feed id may publish at all. It does not ask whether the handle carrying that feed is the member's.

I fix the room number first. `MediaRooms::Room` probably already carries `videoRoom`, so I pass it through `onMediaCreated` into `Media::videoRoom` and send it as `room`. For ownership, I give each member's `Feeds` a random token built from two 64-bit draws. Because it lives in `Feeds`, it lasts across re-entries just like the feed ids. `feedsOf` sends it to the media server through `allowToken` before the member ever sees it, so the media server accepts it by the time the client connects. `mediaObject` now takes the user it is built for and puts that member's token in. It has to build the feeds first, because `feedsOf` is what creates the token and can insert into `media.feeds`.

The checking itself goes into a separate `FeedCheck` object rather than being spread through `LiveRelay`. It gets three callbacks. One looks up the owner of a feed in `Media::feeds`. One asks the media server about a session and handle. One kicks a feed. It also listens to `publisherSeen` and `publisherGone`. `LiveRelay` only answers a `publish` request and forwards `liveChanged` to `tellLiveFeeds`. This keeps the asynchronous claim-versus-seen bookkeeping out of a class that is already large. It also keeps `mayPublish`, which answers a different question.

There are several edge cases. A claim resolves asynchronously, so the session may be gone by the time it answers. I capture `s->serial` and look the session up again, and I reply only if it is still there. A `publish` request from someone outside a room gets `kNotInRoom`, and one for a room whose media is not ready gets `kNoMedia`. A failed claim gets `kNotYours`. `forgetMedia` must tell `FeedCheck` to drop the room. `setMediaRooms` deletes any earlier `FeedCheck` before making a new one. A resumed login whose room has ready media gets the live list on its own, because feeds may have started or ended while it was away. So does every `enterAndReply` into such a room.

Other parts have to change too. The header needs the token field, `videoRoom`, and the new signatures. `relayop` needs `publish`, `liveFeeds`, and `readLiveFeeds`, and the request parser needs `mediaSession`, `mediaHandle`, and `mediaFeed`. `MediaRooms` needs `allowToken`, `handleInfo`, `kick`, and the two publisher signals, and it probably needs the Admin API to reach them. That is why the server gets `--janus-admin-url`, with one value or one per `--janus`, and ws or wss only. The student client claims its handle before its feed joins and applies pushes with op `feeds`. I still need to check the browser page.

A test should pin down the following. The entry reply carries the VideoRoom id and the member's own token, and two members get different tokens. A re-entry keeps the same token. A `publish` naming a handle the media server ties to another token gets `kNotYours`, and a matching one gets `kOk`, after which the room receives a live-feeds push. A session that drops before its claim resolves gets no reply. A resumed login into a room with media receives the live list.